The settings-memory erase and read commands freeze the editor with a plain sleep of up to four seconds. During that time a close or Unlink goes unanswered, and the command keeps writing to the pedal afterwards. These pauses should keep the window responsive and stop as soon as the link ends.

Today the header has only Sleep, which blocks the GUI thread, and ProcessMessages to wait with. EraseEEPROM sleeps 100 ms and ReadEEPROM sleeps 4000 ms while the dump drains into the bridge's queue, so nothing is handled until the sleep is over. I could sprinkle ProcessMessages calls between short sleeps, but that is busy polling with a coarse reaction time. Instead I'm adding a Pause(ms, over) that shows the busy cursor and runs the event loop until a deadline, with a single-shot timer to wake the wait at the end. It checks the `over` predicate (for example Communication::LinkEnded) after each turn.

Letting events through means the USB poll could read the dump piecemeal mid-command. A hold on the poll timer is therefore needed around those commands. The erase-settings loop should also check LinkEnded between steps. Tests need a pause hook that records the length and returns 0, so the fake clock handles events once and returns. A test should pin down that a pause is recorded alongside the sleeps and that it ends early once `over` becomes true.